Clients built for Tasmota devices, such as labgrid's TasmotaPowerPort, cannot tell whether a relay board is online. They expect an lwt topic per board that carries "Online" or "Offline". Each board should announce its availability that way too. Forgetting a board should also leave no stale retained availability behind.

Today each board's availability goes out only on its availability topic, in lowercase "online"/"offline". That happens in several places: when a board is published, when it is unplugged during a scan, and on a clean stop. I am adding a second retained topic per board, lwt, with Tasmota's capitalised spelling. To keep the two topics in step I will send both from one helper and call it from all three places, rather than pairing the publishes at each call site.

ForgetBoard in this file clears a board's retained availability, state and info topics by publishing empty retained payloads. Once the lwt topic exists it is retained too, so forgetting a board must clear it as well. Otherwise a forgotten board would keep reporting "Offline" or "Online" forever. The loop only needs the new topic added to the cleared set. The relay topics are still cleared separately through ClearRelaysFrom.

A test should check that forgetting a board publishes an empty retained payload on the lwt topic alongside the other three. It should also check that each availability change writes both spellings.